The state variables behind the math library's one-time checks have inconsistent names. These checks cover the debug-output mute lookups, the "do not mute" registry setting, the zero-byte allocator check and the cached MMX-allowed flag. On top of that, the MMX flag is reached from the reset code through a local extern declaration placed in this source file. I want these variables renamed to one consistent style across both source files, with the MMX flag declared where both files can share it. Behaviour must not change, and the reset-for-testing entry point must still clear every cached result.

Right now MuteDebugOutput resolves the mute entry points from d3d9.dll and d3d9d.dll only when neither is cached. It reads D3DXDoNotMute once into a -1/0/1 tri-state, returns early when that value is 1, and otherwise calls whichever mute functions it found. CheckAllocatorConformance runs once, guarded by a flag. ResetMathLibraryChecks puts all of that back to its initial state and also sets the MMX flag back to -1. It can do that because of an `extern int g_mmxAllowed;` declaration sitting just above it. UseMmx, in the other file, owns that flag: DisableMMX forces it to 0, and otherwise it probes the CPU once when the flag is negative.

I am renaming retailMute, debugMute, doNotMute, allocatorChecked and mmxAllowed without the g_ prefix, both at their definitions and at every use. I am also dropping the local extern from this file. That means a declaration of mmxAllowed has to be visible here from a shared header, probably the one that already declares ReadDirect3DDword or ResetMathLibraryChecks. I still need to check where it goes, because without it this file will not compile. I am deliberately leaving g_allocate and g_release as they are, along with g_cpuIdQueries in the MMX file. The allocator pair is the testing hook set through SetZeroByteAllocatorForTesting, and I want this pass limited to the cached-check state. A full sweep would also mean grepping the rest of the project for any other references to the old names.

Nothing about control flow changes, so tests should confirm that the reset still reaches every cache. After a call to ResetMathLibraryChecks, UseMmx should query again instead of returning a stale value. The D3DXDoNotMute setting should be read again on the next MuteDebugOutput call, and the allocator conformance check should run again. A link-level check that mmxAllowed resolves to the single definition in the MMX file also matters.